The replication link keeps its per-simulator state in a process-wide map keyed by the simulator pointer, behind a global mutex. Every accessor (port, streams, refusals, copy limit, bytes received, copy) takes that mutex and does a lookup. Ending the link is a separate stop call that the simulator must remember to make. Instead, the simulator itself should own its replication link, the way it owns its other services, and ending the simulator should end the link. Several simulators in one process should stay independent, with no global table.

Today sim_repl_start builds a sim_link_t in a shared_ptr and stores it in g_reg under g_reg_lock. Every public function (sim_repl_port, sim_repl_stream_take and give, sim_set_repl_streams, the refusal, copy-limit and bytes-received accessors, sim_repl_copy) calls find(), which locks the global mutex, looks up the map and hands back a shared_ptr copy. sim_repl_stop pulls the entry out of the map and then tears it down: it sets stop, joins the acceptor, reaps the connections and closes the listening descriptors. So the link's lifetime lives beside the simulator instead of inside it, and a lookup plus a refcount bump happens on every stream take and give.

The simulator is being reorganised so that sim_t holds each service as an owned record and ends them in reverse declaration order. The data mover is getting the same treatment. For the link, that means sim_t gets a unique_ptr with a deleter, and the accessors just read sim->repl.get(). I'm choosing a custom deleter over a destructor on sim_link_t because the header only forward-declares the struct. The deleter's operator() can live in this file, next to reap and the acceptor. The teardown body moves into that operator(), keeping the same order, and then deletes the record. sim_repl_stop goes away. Its callers, probably sim_stop and any error path in sim_start, need a look so they reset or drop the member instead. sim_repl_start assigns the freshly built record to sim->repl rather than inserting into the map. Like the old code, it stores the record even when a listen fails and rc is non-zero, so the accessors still see a link and the teardown still runs.

For the header to name sim_link_t, the struct has to leave the anonymous namespace. I close the namespace before it and reopen it after, so link_conn_t and the helpers stay internal. The `<map>` include is no longer needed once g_reg goes. While I'm here, I'll fix the comments on the atomics and the mutex to say what each guards. The two literal log levels become SIM_LOG_INFO and SIM_LOG_ERR, in line with the other modules.

The main thing I give up is the shared_ptr keep-alive. A caller used to hold the record even if stop raced with it. Now the pointer is borrowed, and correctness depends on the ordering the sim_t comment promises. Services declared after the link, such as the asynchronous copies that probably call sim_repl_copy and the stream take and give, must be ended before it. The server threads must be gone too before the link's deleter runs. I need to check that the member is declared after the data mover and before the async record, so reverse destruction does this. The accessors keep their null checks, so a simulator without a link still reports port 0, copy limit -1, and true from stream_take.

Another edge: calling sim_repl_start twice now runs the deleter on the old record through move-assignment. With the map, overwriting the entry dropped a reference, and when that was the last one, the old record was destroyed with a started acceptor thread still joinable, which calls std::terminate. I don't expect double starts, but this is at least orderly.

Tests should pin down a few things. Two simulators started in one process must get distinct ports and independent stream counts and copy limits. Stopping one must leave the other's link serving. Stopping a simulator must join the acceptor and close its listening ports, so a fresh bind to that port works afterwards. The accessors' defaults should hold when the link failed to start or is absent.